A new console program, welvo-cli, needs to report why a file shred did not happen. It should use the same short Chinese reasons the toolbox window shows: file gone, no permission, in use, read-only, linked, protected, partly overwritten, not deleted, and so on. The wording must not drift between the two, and the console should not keep its own copy of the table.

Today the toolbox's wv_shred_words holds the whole table. It covers its own list states (waiting, shredded, duplicate, list full) and also every reason the shred engine can give. Those reasons are the system codes for not found, access denied and sharing or lock violation, plus WV_SHRED_NOT_FILE through WV_SHRED_NOT_DELETED and WV_ERR_PROTECTED/REDIRECTED. Anything else falls back to "未能粉碎". The console program can't call a toolbox-window function, and copying the switch would let the two tables drift apart.

So I'm moving the engine's reasons, and the fallback with them, next to wv_tool_file_shred_ex in the tools layer as wv_tool_shred_words, declared in its header. wv_shred_words keeps only the states that belong to the toolbox's list and sends its default to the engine table. The window's text for every code should stay exactly as before. A test should check that each engine code, and an unknown one, gives the same words through both functions, and that the list-only states are still answered locally.